The settings comments on the PulseAudio output's rest-after-silence option still say only that rendering stops until the next message. They do not say what resting buys in idle CPU or what it does to latency for the first note after a pause. The old benchmark figures also read as if they describe the output as it is now. Users tuning the option need both points stated.

The comment on pulseRestAfterSeconds explains the mechanism and nothing else: after that long in silence the output stops rendering until the next message, and 0 means never. The default is 0.5. Just above it, the benchmark note gives idle CPU figures for FluidSynth's driver and for our output. Those were measured while nothing played, before the output could rest, so they now overstate idle cost. I need to qualify them rather than delete them, because they still justify the request and buffer sizes.

The keysound bench now precedes each note with silence, plus an optional pause, so that the rest and wake path gets exercised. My rest figures are about 0.1 % of a core, and about 2 ms at the sink for a first note after a pause, because the server mixes the end of an underrun at once. I put those figures in the rest option's comment. This is a comment-only edit to this file, so behaviour and defaults stay as they are. There is nothing to test here beyond the bench reproducing the numbers.